Exporting reviews over an existing file does not keep that file's permissions: the replacement comes out with default ones, while saving a workbook keeps them. The two save paths should behave the same way, so that a failed export leaves the target as it was and leaves no temporary file.

The workbook save in saveVia already does the careful sequence. It clears stale save files, writes to a temporary name beside the target, copies the old permissions onto it when the target was a regular file, renames it into place and syncs the folder. On any failure it removes the temporary file. Tdat::exportReviews repeats most of this by hand but never copies permissions, so an exported file with a custom mode loses it. It also uses std::rename and std::remove rather than the filesystem calls. Two copies of the same routine have already drifted, so I would rather not patch the export alone.

I'll move the sequence into a shared helper next to syncFolderOf. It takes the target and a write callback that fills the temporary path and returns "" or a reason, and it returns "" or why the save failed. saveVia keeps its own access check and wraps the returned reason in its usual message. The export callback opens the temporary file with "wbx" so it never reuses an existing file, writes the text, and reports the write error ahead of any syncAndClose error. The header needs <functional>. Tests should export reviews over a file with non-default permissions and check that the mode survives. They should also force a failure and check that the target is unchanged and no temporary file is left beside it.